Resetting the personal record ("Stats löschen") zeroes the ship counts, but the archive now remembers which battles the record has already counted. After a reset, battles converted again would be skipped. A reset should make every battle count anew, so reconverting after a reset rebuilds the same record.

Today ResetPersonalRecord runs a single UPDATE that zeroes the PersStat columns (Shuttle, Fighter, Fregatte, Corvette, Starcruiser, BattleShip, Doomstar). The archive now keeps a PersStatCounted table of battle digests. CountInRecordOnce consults it so a battle adds to the record only once, whether it was stored, deleted or never stored. If the reset leaves those digests in place, a zeroed record refuses to count anything again. So the reset also has to empty PersStatCounted. I wrap both statements in a CTransaction so they succeed or fail together, and I only report success when the transaction is active and commits. A half-reset would leave zeroed counts with stale memory, or the reverse.

Deleting battles deliberately leaves the memory alone. Only this reset clears it. The existing archive test should call ResetPersonalRecord instead of its hand-written UPDATE. It should then expect reconverting both battles to give the same record as a fresh file.